Several sources for the simulated bench (wiring, bounce and pulse options) do not match what the project's formatter produces. The error returns in the `--wire` and `--pulse` parsing, the trailing comments in the `Wiring` struct, and a few long expressions and argument lists in the tests are laid out differently from the formatter's output. Any formatting check fails, and anyone who runs the formatter gets unrelated churn in their changes. These files should match the formatter's output exactly. Behaviour, the error message text and the set of test cases must stay exactly as they are.

The problem is layout only. In `readWires`, the two early returns put the condition and `? malformed` on one line and hang the `QStringLiteral(...).arg(...)` arm far to the right. The formatter wants the condition alone on the return line, with `? malformed` and `: QStringLiteral(...)` each on their own line and `.arg` indented under that arm. In `readPulses`, the `--pulse` rate message is too wide to sit on the `return QStringLiteral(` line, so the literal has to move onto the next line. In the `Wiring` struct, the trailing comments on `drives`, `delayMs` and `bounce` need to line up with the longer `pulseMilliHz` line.

I am also dropping `const` from `malformed` in `readWires`, because its initializer realigns when the qualifier goes. It is still assigned once and only read afterwards, as the left arm of the ternaries and probably in the early return for a bad `sides.size()`. Without `const` nothing changes in meaning. The string and its `%1` substitution stay the same, so every error text stays exactly the same.

In the tests, the "bounce cut by the fall" row gets its two streamed arguments aligned after `newRow(...)`. The `QCOMPARE` with three chained `.arg` calls puts one call per line. `QTRY_VERIFY_WITH_TIMEOUT` breaks at the `&&` with `kTimeoutMs` on its own line. The long list of refused command lines is easier to lay out if I split it into two loops with the same body: the general options first, then the `--wire`, `--wire-delay`, `--bounce` and `--pulse` cases. Each loop still adds rows named after the command line with `Outcome::Error` and an empty string. I need to make sure the two lists together hold exactly the old entries, with none dropped and none repeated, because a repeated row name would clash.

The proof is that the formatter leaves these files unchanged and the existing data-driven tests still pass with the same row names. Because the message text is untouched, any test that matches error output needs no change. Other files may be affected by the same formatter rules and still need a look.